The SMTP send benchmark driver opens a new SMTP connection for every message it sends. It cannot measure what a reminder run costs when it keeps one connection open, as it does with UMACONEXAO=1, or what PIPELINING=1 adds to that. Today we can compare composing with sending, but we cannot see how much of each send is the connection and the login. The driver should be able to send all counted messages over one session, with or without pipelining. The session's login and its closing should stay outside the timed messages.

Right now the driver fills a MessageForm for each message and sets up its mailer: host, port, TLS or STARTTLS, and the CA file on the mailer's own smtp socket. Each send therefore connects, logs in and quits by itself. The only split it measures is composing against sending, through --compose-only. The mailer can already be handed a shared session with setSession, and lembrix::mail::SmtpSession takes a pipelining flag. What is missing is a way to ask the driver to use a shared session.

I'll add two options, --one-session and --pipelining, and list both in the usage text. When --one-session is given, main creates a single SmtpSession before the warm-up loop. fillForm then attaches it to every form's mailer. I'll keep it in a file-level shared_ptr and not thread it through Options, because fillForm is called from both the warm-up and the counted loops, and Options stays plain configuration that parse fills in. The session owns its own client socket, so the CA file has to be set on session->client().sock().ssl() as well as on the per-form mailer. If I skip that, a TLS run with --ca would probably fail verification on the shared connection. Presumably the host, port and TLS mode still come from the mailer settings that fillForm applies. That needs a look in the session code.

For timing, the login happens on the first send. The warm-up sends absorb it, so the counted messages measure only the per-message transaction, with an RSET between messages. I'll call session->end() after the CPU measurement is taken, so the final QUIT lands outside both the wall times and the CPU time. If --warmup is 0, the first counted message carries the login, and the header comment should make clear that the login belongs to the warm-up. --pipelining without --one-session has no effect. I'll accept it silently rather than reject it, and the usage text shows it nested under --one-session. With --compose-only nothing is sent, so the session is created but unused. end() on a session that never connected should be harmless, though I should check that.

Tests should cover that with --one-session against the capture server, N messages arrive over a single connection. They should also check that every message's content is the same as in the per-connection mode, and that PIPELINING is used only when the server offers it and --pipelining is given. Argument parsing should accept both flags. An unknown flag should still reach usage and exit with code 2.